Tests that drive the virtual server have no way to learn how many client connections it still holds. When a client goes away, we cannot tell whether the requests it sent before closing have been served, so tests poll the request log and guess. Tests need a control command, VirtualServer.Connections, that reports the number of connections currently open, counting the caller's own connection.

The control channel registers its commands in two parallel tables. commandNames() returns the names, and install() holds the member-function pointers in the same order. install() then binds each name to its command through server.handle. The channel already keeps server_, set by install(), so a new command can ask the StandInServer for connectionsOpen() and return the count as an INT64 attribute. The binding loop indexes both tables by the same position, so the name and the pointer have to go at the same index in both tables. Appending both at the end is the safe way to keep them aligned. The header needs the new method declared and its protocol comment. The --control text in the usage message also lists every control command and needs .Connections added.

The meaning has to be exact. The count includes the connection asking. A closed connection keeps counting until the requests it sent before closing have been served. That makes it a reliable "all work done" signal, and I still need to check that connectionsOpen() really behaves this way. The removal test should first see 2 connections, the library's and the control channel's. After ServerRemove it should wait until the count drops to 1, and only then check the Port.Destroy and PacketDump.Destroy counts exactly, with no polling.